The PD and BF Runtime ingress traffic-class tables each carry a full copy of the same entry programming logic. Both decide between default, modify and add, reserve and return Vrell keys, keep the SDK handle map and reset entry status, differing only in the driver calls and the diagnostic site numbers. Every fix to that bookkeeping has to be made twice, and the copies can drift. I want one shared programming path used by both backends. Each backend should supply only its driver calls and its check and trace numbers, with behaviour and diagnostics unchanged.

Today TablePd::entryIs runs the check sites 616 and 617 on the action and match, traces at 618, and then branches. If the match is defaultMatchSpec() it goes to defaultActionIs. If sdkHandles()->entryFound finds the match it goes to actionIs. Otherwise it goes to entryAdd. In every case it ends with statusInit. defaultActionIs reserves a Vrell key only when no default handle exists yet. It calls setDefaultAction, and on failure it gives the key back before throwing. It then either records the new handle or checks at 654 that the returned handle equals the stored one. entryAdd always reserves a key, gives it back on a failed tableAdd, and records the handle. entryDel traces at 749 and checks at 750 that a handle exists. It resets status, then calls tableResetDefault for the default match or tableDelete otherwise, and finally drops the handle. The Bfrt table carries its own private defaultActionIs and its own copies of these paths with different site numbers, so the duplication is real.

What actually differs between backends is small: the five driver operations and the numbers passed to BF_ITC_CHECK and BF_ITC_TRACE. The branching, the key reserve and give-back, the handle map and the status resets are identical. I could give the base table private virtual hooks, but that spreads the protocol across virtual overrides and still leaves each backend deciding where checks go. Instead I put programEntry and removeEntry on IngressTrafficClassTable as protected members. Each takes an EntryDriver and a constexpr EntrySites table. The PD side becomes a small PdEntryDriver with setDefaultAction, modifyEntry, addEntry, resetDefaultEntry and deleteEntry. Each method builds the PD records and checks the status through one helper, checkPdCall, which also serves initializeTable's setProperty call. The site numbers become data: 616, 617, 618, 659, 661, 654, 684, 686, 735, 737, 749 and 750.

The delicate part is failure handling. The driver now reports errors by throwing rather than by returning a status to the caller. So the shared path has to give the reserved key back when a driver call throws, and then let the exception propagate. That covers both the default path, where a key exists only if there was no default handle, and the add path. The ordering in entryDel also matters. Status is reset before the driver call and the handle is removed only after it succeeds, so a failed delete leaves the handle in place. The shared removeEntry must keep that order. addEntry must keep passing match.priority() to tableAdd.

A few other things follow. The KIV type descriptor boilerplate, with its name, kind, index, base, constructor parameters and creator, goes through a shared kivBackendTableType helper that keeps index 8 for the PD table. The creator and factory declarations collapse to a TableCreator alias in the headers. The PD file no longer needs the EntryChecks, KivModule, EntryServices or reflection binding includes directly. The Bfrt backend gets the same treatment with its own driver and sites table, and its error-path and action-data handling probably needs a careful look while I do that.

I also have to make sure the trace at 618 still logs the match pointer and action type as before. The shared code formats that message now, so it should keep the backend's signature string from the sites table.

Tests should pin down each path for the PD table. The default match calls setDefaultAction and records the handle once. A second default set with a mismatching handle trips check 654. A known match calls tableModify, and an unknown match calls tableAdd with the priority and records the handle. A failed setDefaultAction or tableAdd throws with the matching PdFunctionName and returns the reserved key. entryDel on the default match calls tableResetDefault, on others calls tableDelete, and fails check 750 for unknown matches. The diagnostics should report the same site numbers as before.